The last-seen timestamp that the session reader and writer share is wrapped in a mutex-guarded class. Both coroutines run on the same link task's strand, so the locking is needless overhead and wrongly suggests cross-thread access. Plain shared state is wanted, with the heartbeat timeout behaving exactly as it does now.

Today `LastSeen` holds a `platform::Instant` behind a `std::mutex`, with `store` and `load` each taking a `lock_guard`. In `run_session`, the reader stores the time whenever `refreshes_last_seen` accepts a frame kind, and the writer loads it on each `HeartbeatTick` to call `heartbeat_expired`. The reader and writer are joined with `||` inside one awaitable on the task's strand, so they interleave only at `co_await` points and never run in parallel. The mutex guards against nothing, and its presence misleads anyone reading the concurrency model. I'm dropping the class and the `<mutex>` include. I'm not swapping it for an atomic, since that would suggest the same false concurrency.

`run_session` will hold a plain `platform::Instant` set to the clock's current time. The reader takes it by mutable reference and assigns to it. The writer takes it by const reference, so it sees the reader's latest update. I'll put a comment at the declaration saying both sides run on the strand. Any other user of `LastSeen` still needs a look. Tests should still cover two cases: a tick whose silence is strictly longer than the timeout ends the session, and a refreshing frame received before the tick keeps the session alive.